Photos taken with each clock-in mark build up forever: in the captures folder, in the copies sent by mail, and in the database. Administrators need a setting for how many days to keep these photos, with 0 meaning keep them all. It must survive restarts like the other general settings. The marks themselves must never be deleted.

This file defines the global settings and a table that ties each global to its section, key and default. That table is what the settings store uses to read and write the values. There is nothing here for how long mark photos are kept, so the preferences form and the terminal have no value to read. I add an int global, DiasConservarFotos, next to bBloquearEntrada in the "General" section, with a default of 0. That way existing installations keep every photo until someone picks a number. Putting it in the table, and not reading it by hand somewhere, gives it the same load and save path as its neighbours. It also means the existing per-key test picks it up with just one more row.

The header needs a matching extern. The preferences page binds a numeric box to the global, applied on accept. The startup code reads the global, treats values of 0 or less as off, and runs the cleanup once a day. Tests should check that "30" reads back as 30, that a missing key falls back to 0, and that accepting the preferences form writes the value under General.